The fault rules in our tests pick out the frames they act on by raw byte pairs: 0x03, 0x07 for an EDID download, 0x03, 0x08 for EDID access, 0x01, 0x04 for an input status query, and so on. The EDID download tests also match the data header and the fixed byte by bare values, 0x56 and 0xF0. A reader cannot tell which command a rule targets without looking up the protocol, and a typo in a byte silently targets the wrong frame. The tests and fuzz rigs should name the commands they fault, so the intent is readable and stays in step with the protocol definitions.

Today every `FrameMatch::of(...)` in the EDID download tests takes two literal bytes. `0x03, 0x07` is the download command and `0x03, 0x08` is the access request. The `.with(4, 0x56)` and `.with(5, 0xF0)` refinements single out the data-block header and the download request. The test names and comments say what each rule means ("Refused while the header waits for its block", "Silence to the download request"). The bytes themselves say nothing, and the same pairs recur across the EDID mode, status, maintenance, general-fault and fuzz files.

The cause is that `FrameMatch::of` only accepts a group and command byte pair, so tests spell the pair out by hand. I want the matcher to take a named command from a shared `cmd` namespace instead. Then `FrameMatch::of(cmd::kEdidDownload)` says the same as `of(0x03, 0x07)`, but it names the thing. The alternative the code suggests is a local constant pair in each test file. That would repeat the protocol table in every file and could drift from it. A single set of names shared by the panel code and the simulator is better. Giving `of` an overload that takes a command constant keeps the `.with(pos, value)` chaining unchanged.

For the payload bytes in the download tests I also want names. 0x56 becomes `cmd::kEdidDataMark` and 0xF0 becomes `cmd::kEdidFixed`, because these are protocol markers and not test data. I leave the `.with(4, 0x02)`, `.with(4, 0x01)` and `.with(4, 0x03)` refinements in the status and switch tests as they are. There byte 4 is an input or step number, a value chosen by the test, and naming it would hide more than it shows. The patch value 0x01 and `patchAt = 4` in the copy test stay literal for the same reason.

Besides this file, every other place that builds a `FrameMatch` from raw bytes needs to move over: the EDID mode, status and maintenance tests, the across-links and general-fault tests, and both fuzz targets. The constants and the `of` overload have to exist where `sim::FrameMatch` and the command table live. I still need to check that the names map exactly to the old bytes. That covers `kEdidCopyAll` for 0x03, 0x03, `kEdidCopy` for 0x03, 0x04, `kEdidBuiltIn` for 0x03, 0x02, `kEdidStatus` for 0x01, 0x0C, `kOutputStatus` for 0x01, 0x05, `kInputStatus` for 0x01, 0x04, `kSwitch` for 0x02, 0x03, `kPower` for 0x08, 0x0B and `kReboot` for 0x08, 0x0D.

This is meant as a pure renaming, so the existing tests are the check. They should keep passing with identical timings and frames, and any mismatch in a constant would show up as a fault rule that no longer fires. I might add a small test that `FrameMatch::of(cmd::X)` matches exactly the frames the old byte pair did.